When an entry is stored and its local header is written again, the masked and the plain cases repeat the same serialize-and-write steps. A private helper exists only to serve the masked case. The duplication should go, so the header is built and written one way whatever the masking. Archives must come out byte for byte the same as today, masked or not.

In StoreEntry, after the data is written, the local header is rebuilt in a TMemoryStream called rewritten, followed by the name and, when there is room, the Zip64 field. The code branches on masked. The masked branch calls WriteMaskedLocalHeader, which serializes MaskedLocalHeader(Header) into TBytes with WriteRecord and writes the buffer. The plain branch does the same three steps inline with lh. The only real difference is which header goes to WriteRecord. So I can serialize once, passing masked ? MaskedLocalHeader(lh) : lh, and drop the member function and its declaration in the class. That beats keeping the helper and adding a plain twin beside it, which would just move the duplication. The conditional needs both arms to share a type. MaskedLocalHeader probably returns a TLocalFileHeader by value, so the expression becomes a temporary that WriteRecord can take. I still need to confirm that its parameter accepts one.

I also need to search for any other caller of WriteMaskedLocalHeader before deleting it. Related tidying belongs in the same pass: the repeated spanned-set refusal, the field-by-field identity comparisons, and a message string that no longer appears to be used. A test should write one archive with masking and one without, and check that each local header, name and Zip64 field match what the current code produces.